The field benchmark's check that a busy field (64 targets, 64 guns) costs at most twice an empty frame is misleading. Targets wander and guns sit at random, so hits, and the explosions they set off, happen at whatever rate chance gives. That is probably far more than the game ever produces, so the goal measures a load players never see. I want the busy field to burst targets at the game's highest real rate, and the goal judged on that. A separate, explosion-saturated field should still be reported as a cost figure with no goal. Each field's measured hits per second should be printed too.

Right now `fill` tops the field up with moving targets from `makeTarget` and guns at random spots, x between 0.05 and 0.95 and y between 0.2 and 0.9. Targets that drift into guns get hit, and how often that happens is left to chance. The `play` lambda clears the field, fills it, runs at "Unlimited" with a 20 ms top-up timer, counts `frameSwapped` over a window and returns milliseconds per frame. The "64 targets, 64 guns" case is then compared against an empty one in five alternating rounds, and the CPU result is judged against a 2x goal. Nothing in the output says how many hits happened. So the ratio mixes up collision cost with an explosion load nobody controls.

The game brings at most 5 new targets a second while targets are on the field. So no more than 5 a second can be hit, and that is the rate the goal ought to reflect. To get there I have to stop chance hits entirely and then add hits on purpose at a fixed rate. I'll add a `fillApart` that puts targets in the upper band, y from 0.05 to 0.5, with `vx` and `vy` zeroed so they only spin in place. Its guns go in a lower band, y from 0.75 to 0.95, which leaves a gap that should be wider than any target. A `hitOne` helper then places a fresh target exactly on a random gun so it bursts on the next frame. A timer calls it every `1000 / hitsPerSecond` ms. The 20 ms top-up replaces whatever is hit, so the count stays at 64.

One option would be to slow the targets or thin out the guns until the hit rate looks plausible. That still leaves the rate to chance and depends on the machine's frame rate, so I prefer a fixed cadence. I'm keeping the old random `fill` as a "saturated" case instead of dropping it. It shows what explosions alone cost when their list is full. That number is useful, but it is beyond anything the game can produce, so it gets no goal. `Case` gains an `apart` flag and a `hitsPerSecond`. The empty, 16 and 256 cases use the apart layout with no scripted hits, so their figures stay free of explosions. With `hitsPerSecond` at 0 the hit timer must not start at all, which also avoids dividing by zero. `hitOne` has to return early when there are no guns.

`play` should now return both milliseconds per frame and measured hits per second. I'll get the hits by reading `window.targetsHit` before and after the measuring window, divided by the elapsed time. The hits column is printed once per row, on the CPU pass. The label column widens to 34 to fit labels like "64 targets, 64 guns, saturated". The alternating rounds will collect ratios for both busy and saturated against the same empty run. The CPU busy median keeps the 2x goal. The saturated median is printed with its range and marked as having no goal.

A few edge cases. The `frames > 0` guard stays as is. A target placed on a gun still needs the existing collision path to register the hit, so the hits column is the check that it does. Because `hitOne` adds a target on top of the 64, the field briefly holds one extra, which is harmless.

When I run it, the busy row should show close to 5 hits/s. The empty, 16 and 256 rows should show 0, since those fields have no guns. The saturated row should show a much higher rate than busy. If the busy row ever shows well above 5 hits/s, the band layout is wrong.